The viewer and the checking tool decide separately where the name lists (mons.txt, skills.txt, attacks.txt) come from. Over time the two rules can drift apart, and then the checker may report on different files than the viewer actually reads. Both should follow one shared rule: the lists folder when one is given, otherwise the current folder, otherwise beside the named monster file.

Today ViewerFiles::Open spots a name list with a local IsNameList helper that compares the path against each NameListFileName. It then opens the list from options_.listsFolder if one is set. If not, it tries SystemFiles() in the current folder, then tries the folder of the named monster file, and otherwise returns nullptr. The tools side has its own ViewerDataFiles, which only looks in the current folder. I want one function, NameListPath, to be the single source of truth. It takes the list, the lists folder and the monster files, and both places will call it. In the viewer, ListOfFileName recognises the list. If a monster file was named, I pass it as a one-element span, and I open whatever path comes back with OpenNamedFile.

The lookup has to keep working as it does now. A list missing from the current folder still falls back to the monster file's folder, and ASCII case matching still applies, presumably inside the path finders. One thing needs a look. OpenNamedFile on a path that does not exist probably fails where nullptr used to be returned, and that should behave the same. Tests should pin each fallback step: lists folder first, then current folder, then beside the monster file. They should also check that a non-list path still goes through SystemFiles().